Drawing a picture through the filter at an opacity below 255 has two problems. Each draw allocates a fresh clone of the source and frees it again, which is wasteful when it happens every frame. Pictures without an alpha channel also do not fade at all, and for such pictures a mask layer does not cut anything away. Opacity and layer cuts should work the same for opaque and alpha pictures. A picture drawn at opacity every frame should not allocate once a suitable copy exists, and the result must match cloning the picture and scaling its alpha.

Today `xqFilter::Draw`, when opacity is at most 254 and the draw mode is 0 with no composed picture, creates a new `Image`, calls `CloneImage`, and then `MultiplyAlpha`. A clone of an opaque surface probably keeps having no alpha channel, so scaling alpha changes nothing and the picture draws at full strength. The same cause hits `ComposeBlends`, which clones the first result with `CloneImage`. Switching that call to `CloneImageAlpha` makes layer cuts visible. For the draw path I also want to stop allocating on every frame.

I'm adding `GraphAPI::FadedCopy(dst, src, a)`. It keeps its destination as a scratch `faded` member that the filter frees in its destructor. dst's surface is reused only when it is safely the same kind of copy. It must be a different surface from the source, with refcount 1 and the same width and height. It must also be packed and share the source's R, G and B masks, and the source must be fast 32-bit. Otherwise I fall back to `CloneImageAlpha` followed by `MultiplyAlpha`, so the slow path is exactly the reference behaviour. Writing into `dst` in place is cheaper than any scheme that re-clones.

On the fast path I copy the rectangle and set `imgtype` to FIRST. Only the top-left `RealWidth` by `RealHeight` area gets its alpha scaled; the rest of each row keeps its alpha. For a packed source with `a` in 0..255, a new `packed::FadeRow` kernel does the fading, with SSE2/AVX2 variants and a scalar `FadePixel` tail. The unfaded remainder of each row is a plain memcpy. Other 32-bit sources go through a 256-entry table of scaled alphas placed in the top byte, using the same `alpha * a / 255 & 255` as `MultiplyAlpha`. A source without an alpha mask counts as alpha 255, so opaque pictures fade too. If `dst == src` nothing happens, and if the source has no surface, dst is freed. In `Draw`, an empty `faded` means return.

Tests should check several things. The result must equal `CloneImage` plus `MultiplyAlpha`, on random pixels where the shown part is smaller than the surface and offset. This must hold for several values of `a` including 0 and 254, under both wide and narrow vectors. A second call must reuse the same surface, with `imgtype` FIRST and the rectangle kept. An opaque source must produce the scaled alpha, and a missing source must leave a null surface. At filter level, an opaque picture at opacity 128 must blend with the screen, and a mask layer must let the screen show through.